Chases put on sub-masters can only be run from the screen. A control surface or remote controller has no way to tap a chase's tempo, set its speed, or step it by hand. It also cannot read back whether a chase is running or how fast it goes. We want each chase, addressed by its number as chase/N/tap, chase/N/bpm and chase/N/step, to be reachable from the desk. Speed should be settable in tenths of a BPM. The readback should light the tap and step controls while the chase runs. This matters for operators who run shows from hardware.

The desk target dispatcher maps each target kind to a read in Value, a continuous set in Move, and a button action in Press. It covers faders, cues, lock, output and backup, and everything else falls through to a default that reads 0 and does nothing. The target table is getting a chase family with tap, bpm and step kinds, numbered by chase. Until the dispatcher handles those kinds, a surface mapped to them would silently read 0 and do nothing. The master view now owns a chase player registered in g_orin as m_pChases, so the desk can reach it the same way it reaches the other panes through g_orin.

I'll add one small helper in the anonymous namespace that returns the player only when the show document exists and its chase list has a chase with number index + 1; otherwise it returns null. Resolving this once keeps every case uniform. A target for chase 37 on a show with no chase 37 then reads 0 and ignores presses, instead of poking the player with an unknown number. I'm not indexing the player directly by target index, because chase numbers are 1-based and may be sparse, and the list's Find is the source of truth.

Value reports 1 for tap and step while the chase is running, so their lamps show activity. For bpm it reports GetBpm times 10, rounded with std::lround because the family's levels are tenths of a BPM. Move on bpm divides by 10.0 and calls SetBpm. Press on tap calls Tap, and press on step calls NextStep. I act on every press callback without checking down. Whether the press release also arrives here, and would then tap or step twice, still needs a look before I trust that. Going by the note I'm leaving in the code, the player only tells the master pane when things change, so after a speed set or a tap I call NotifyDeskChanged myself so other surfaces refresh. A manual step changes no speed, so I leave it out there. The includes get sorted alphabetically while I'm adding ChasePlayer, the document header, DeskWatch and cmath.

Tests should pin down several cases. A missing chase number or a null document reads 0 and ignores moves and presses. A running chase lights tap and step. A bpm level of, say, 1200 sets 120.0 BPM and reads back 1200. A tap triggers the desk notification.